The simulated keyboard cannot yet stand in for code that synthesises keystrokes. Today an application can only build a keyboard event; it has no way to post it into the window-server path. Events that survive the taps are recorded, but no simulated application ever receives them. Tests therefore cannot check remapping or key-injection logic end to end. We want posted events to pass the right taps for the location they name and reach the frontmost simulated application. Tests also need to be able to refuse event sources, cap how many keyboard events can be created, and see what was posted.

Right now `SimKeyboard::postEvent` builds the tap chain inline. For HID and then Session, it collects the live taps at that level, puts head-inserted ones at the front and appends the rest, then hands the chain to `route`. `taps()` repeats almost the same loop, except it also skips invalid taps and returns shared pointers. When `route` reaches the end of the chain, it pushes a `record` of the event into `delivered_` under the mutex and stops there. Nothing downstream sees the event. So an application that posts a synthetic keystroke has no route in, and even hardware-typed keys never reach an app.

The simulator needs to behave more like the real window server. An event posted at the HID location passes every tap, HID level first. An event posted at the Session location skips the HID taps and passes only the session-level ones. Rather than write a third copy of the ordering loop, I'll pull it into a private `chainLocked(location)`. It walks HID then Session, skipping HID when the entry point is Session, and keeps the head-insert-before-older rule. `postEvent` calls it with HID. The new `postFromApplication` calls it with the caller's location. `taps()` calls it with HID and filters out invalid taps as before. Because it reads `taps_`, it has to be called with the mutex held, which the name says.

For `postFromApplication`, I copy the event into a fresh shared_ptr so the caller's object is never changed by taps. Under the lock I append a `PostedEvent` with the location, type, keycode field, flags and `uptime()`, and I build the chain only when secure input is off, matching `postEvent`. Then I route it outside the lock. The posted log is kept even under secure input, since it records what the app asked for, not what got through.

At the end of `route`, I build the delivered record before taking the lock and push it in a short scope. Then, for key downs and ups only, I look up `AppKitWorld::shared().frontmostSimApplication()` and call `handleKeyEvent` with the keycode, flags and down-ness. That call has to happen after the mutex is released. An application reacting to a key might post another event, which would re-enter `SimKeyboard` and deadlock on a held lock. Flag-changed events are recorded as now but not forwarded. If there is no frontmost app, nothing is delivered beyond the record.

The other piece is failure injection. `cg::EventSource::create` asks `allowsEventSourceCreation`. Keyboard event creation asks `allowsKeyboardEventCreation`, which allows everything with no budget set. With a budget, it fails once the count is at or below zero, and otherwise decrements and succeeds. That lets a test make the third event fail, for example. `reset()` must clear the flag, the budget and the posted log. `clearRecords()` should also clear `posted_` alongside delivered and dropped records. The header needs `PostedEvent` with defaulted equality so tests can compare vectors directly. `EventTapLocation` moves into the event header because `Event::post` now uses it.

Tests should pin down several things. A Session-level post bypasses a HID tap, while a HID post reaches it. Head-inserted taps still run first within each level. `postedEvents` records events in order, with the location and keycode filled in. A delivered key down reaches the frontmost simulated app, while a flags-changed event does not. Secure input blocks the taps but still logs the post. Event source creation returns null when refused. The budget lets exactly the set number of events through and then fails. `reset` and `clearRecords` both empty the posted log.